The helper that opens and tracks the program's windows is still called Module1, and the windows have names like Form1, Info and Guida. These tell a reader nothing about what each thing does. The tests, the benchmark and the screenshot tool all refer to these names, so anyone reading them has to already know what each one means. The code should use descriptive names for the window-tracking helper and for the main, about and help windows. Every caller, including the section window tests, should build and behave exactly as before.

Today the section window test includes "Module1.h". In init it calls Module1::SetSeparators with "." and ",", and every test case gets its window from Module1::OpenSectionWindow, passing either a shape number or shape->number from baricor::AllShapes(). Nothing in the name Module1 says that the class opens windows, keeps track of them, and holds the regional separators. Other call sites have the same problem, for example Module1::MainWindow() returning a Form1* and Module1::ShowInfo() returning an Info*.

I am renaming the tracker to OpenWindows, since that is most of what it does: it opens the main window, section windows and the about window, and it reports which of them are already open. Separately, the windows themselves become MainWindow, AboutWindow and HelpWindow. That rename creates a clash. The tracker's accessor can no longer be called MainWindow(), because a class now has that name. So the accessor becomes MainWindowIfOpen(), which matches the existing SectionWindowIfOpen(n). ShowInfo becomes ShowAboutWindow. I will also go through the other names at the same time. The screenshot tool's Errore message, for instance, now uses kNotNumericMessage rather than kErrore.

I could leave a Module1 alias or a forwarding header so callers keep working. I would rather not: two names for one thing is the confusion I am trying to remove. The callers are the tests, the benchmark main and the screenshot main, so I can update them all at once.

This file changes only mechanically. The include becomes "OpenWindows.h". SetSeparators is called in init and again in italianUsersTypeADecimalComma with "," and ".". OpenSectionWindow is called in every case, including the reopen path that runs CloseEverything then StartProgram, and the final fresh window in reopeningKeepsTheWindowAndItsTexts. The signatures and return types stay the same: OpenSectionWindow still returns a SectionWindow*, and SetSeparators still takes the decimal and group pair. So no assertions change. The expected texts stay as they are, for example "Trave1 - Rettangolare", "1,500E+04", the 139×172 picture size, and "100" after a reopen. A search for any leftover Module1 references across the project is still needed. That covers files I have not listed here and the build lists, which probably name Module1.cpp, Form1.cpp, Info.cpp and Guida.cpp explicitly.

One edge case is object names. The tests look up children by name, such as "Text1", "Command1", "Picture1", "mnuChiudi" and "mnuSei". The screenshot tool still saves the main window under "Form1". These are widget names, not C++ identifiers, and they must stay as they are. Otherwise findChild returns null and the tests fail in confusing ways. I will rename the C++ symbols only.

No new test is needed. The existing suites already cover the behaviour of these windows: the same window comes back on reopen, Chiudi Tutto closes only the section windows, digit changes appear on the next load, and the Italian separators are read from the environment. If all of them pass without edits to any expected value, that shows the rename did not change behaviour. The benchmark and the screenshot tool must also still compile and run. Those are the callers most likely to be missed.